The runtime now needs to show an about/splash box through the interpreter host, but the same runtime serves both the desktop window and the headless program. In a headless run nobody can dismiss a modal box, so start-up could hang. The box should appear only when the desktop window launches the runtime, and headless runs should never wait for it.

Right now RunRuntime builds a CVekRuntime from the options, installs the instance-held hook, and runs it. It is called from RunHeadless, which passes a hook that opens the control channel, and from RunWindow, which runs its presenter on a separate thread. The runtime has no way to tell which of the two launched it. So a host callback that shows a modal dialog, such as the about box, would block a headless process that has no one to click it away.

I'll make the caller state this explicitly. RunRuntime gets a boolean splash parameter placed ahead of the defaulted hook, and it forwards the value to the runtime before InitInstance. RunWindow passes true and RunHeadless passes false. ShowAboutBox then shows CDiagAbout only when that flag is set. I'm not inferring headlessness from whether a hook is present, because the hook is a separate concern. A test should check that in headless mode ShowAboutBox returns immediately and shows no dialog.